Encoding spends most of its time working out each symbol's Huffman code by walking from the leaf up to the root, one level at a time. On random or already-compressed input the tree barely changes shape, so the encoder keeps recomputing codes that have not changed. I want that case to be noticeably faster. The output must stay bit-for-bit identical, including for codes longer than 32 or 64 bits and across tree rebuilds. Inputs like program code and text, where the tree reshapes often, must not get slower.

Today `encodeSymbol` climbs from the symbol's leaf to `ROOT` through `parent`. It gathers bits leaf-first into the top of a 64-bit word, and for codes longer than a word it holds the finished words. It records the path in `above`, calls `updateAlongPath<NoWatch>` to count the symbol and reorder the tree, and then emits the code 32 bits at a time. The climb and the update walk the same path, but the code is rebuilt from scratch every time, even when nothing above the leaf has moved.

What stays stable is the code of a tree position rather than of a symbol. When the update swaps two leaves, the symbols change places but every slot keeps its code. Caching per symbol would be invalidated by exactly those frequent swaps, so I key the cache by slot: `slotCode` holds the code with the root bit at the top, and `slotLength` holds its length, with 0 meaning unknown. A swap that moves a subtree changes the codes of every slot beneath the two exchanged positions. The two positions themselves keep theirs. So the watch passed to the update forgets the codes below `n` and `l` recursively through `child`, and does nothing when both are leaves (`child >= TABLE_SIZE`). A rebuild reshapes everything, so when `frequency[ROOT]` is at `FREQUENCY_CAP` before the update, I clear the whole cache afterwards. The cached path is also refused in that state, so the normal path with its rebuild handling runs instead.

On a hit I still have to count the symbol and reorder. I do that with `climbFrom<CodeCacheWatch>(leaf)`, which I believe is the climb-and-update helper behind `updateAlongPath`; I should confirm it behaves the same when started from the leaf's slot. The cached code was recorded before any move, matching the order of the normal path, where the code is taken before the update and emitted after it. A miss stores the freshly built code only when `heldCount == 0`. That means codes up to one word; longer ones are just never cached, which also keeps the length within `uint8_t`. Emitting splits at 32 bits as before.

Forgetting is not free. On text or program code subtrees move constantly, and the recursive forgets would cost more than the cache saves. So I gate the cache: every 4096 symbols (`CACHE_JUDGE_SYMBOLS`) I look at how many subtree moves happened in that period. The cache is on only if moves times 64 is less than 4096. While it is off, the watch still counts moves but skips forgetting, so the stored codes go stale. Turning it back on therefore clears everything first. Staying on needs no clear, because forgetting was maintained throughout.

The state has to be reset wherever the model is: `startCodeCache` after `startModel` in both `encodeStream` and `encodeSymbolsForTest`. Otherwise a second stream, or a second test run, could see stale codes. The cache starts off and is judged only after the first full period. The decoder needs nothing, since the bitstream does not change.

Tests should pin the output as byte-identical to uncached encoding. The cases are random data long enough for the cache to switch on, text that keeps it off, and input that flips between the two so the cache turns on after a stale stretch. They should also cover streams that hit `FREQUENCY_CAP` and rebuild, and symbol sequences through `encodeSymbolsForTest` that produce codes longer than 32 and longer than 64 bits. The returned length must match on both hits and misses.